The File menu commands (New, Open, Save, Save As, Exit) and the two data imports (single and paired variables) do nothing when chosen. Users can't keep or reload their variables, and can't bring data in from text, CSV or workbook files. These commands should work. They should ask before discarding unsaved changes, and the window title should show the document's name. A failed open or import should leave the variables as they were.

Right now this file defines slotNew, slotOpen, slotSave, slotSaveAs, slotExit and the two import slots as empty bodies, so the menu entries exist but do nothing. Now that real definitions go in their own files, one for the document commands and one for the imports, these stubs have to leave this file, or the link fails on duplicate symbols. The same goes for slotWidgetStack and the variable, vector and matrix change slots, which are probably defined with the editor code now. I still need to check that each one has a definition somewhere, or the link breaks the other way. I'd rather split by subject than fill in the stubs here, because this file stays a holding place for slots that are still empty.

The important cases are these. In the save-changes question, Cancel aborts and Yes goes on only if the save worked. An open that fails to load restores the earlier variables, the saved flag and the plot variable. An import reads in decimal infix and then puts back the base, and puts back RPN only if its action is still checked. Tests should pin the dialog captions and filter, the "Save changes to …?" text with the untitled name, and the restore after a failed open.